With many parallel jobs, memory use climbs past the configured budget. Each finished capture leaves its freed memory cached in its thread's allocator, so when the next queued capture is admitted, its memory stacks on top of that cached memory. Admission should track real memory use while others are waiting.

Today MemoryGate::release takes the lock, subtracts the bytes from admitted_, decrements running_ and notifies changed_. The gate only counts estimates. What a capture actually freed probably stays in glibc's per-thread malloc arena, which main.cpp apparently tunes on purpose so the next movie on that thread can reuse it. When someone is queued in waiting_, though, the admitted capture may run on another thread and allocate fresh. The process then holds the old arena's memory plus the new capture's, beyond the budget.

I check waiting_ under the same lock and, only if it is non-empty, call malloc_trim(0) outside the lock and before notify_all. Trimming on every release would throw away the reuse that single-stream runs depend on. Keeping it outside the lock means threads taking mutex_ do not wait on it. The header comment on release needs updating too. A test can only check that release still frees the budget and wakes waiters, since the RSS effect is hard to pin down.